Starting a practice, chapter test or mock exam today both builds the session and opens its board in one step. That makes the choice of rows hard to check without a window, and a store failure arrives only as an exception. On a write-protected bank file the learner gets no useful explanation. I want building separated from showing: a build should say which board it needs or why it failed, leave the bank's flags untouched on failure, and keep each row's question type. A read-only store's message must say the file is read-only and name it.

Today `StartPractice`, `ReloadPractice`, `StartChapterTest` and `StartMockExam` take the `AppContext` and flag rows in the bank. They load the answer key into `correctAnswers` and then ask the navigator for a board. When the store fails they throw `StoreError` before any board is asked for. The tests follow that shape. They read `navigator.asked` to learn which board was chosen and `positionAtShow` to check that the recordset sat on row 1 when the board appeared. Filtering by chapter and history is passed in as raw SQL fragments in `chapterClause` and `historyClause`, which `flagStatement` joins onto an update statement. So the one test of narrowing checks a string with odd spacing as well as what actually happens to the rows.

The problem is that building and showing are fused. A caller that wants to build a session first, for example to show a message or pick a board itself, has to go through the navigator. The only failure channel is an exception. I want each builder to take just the session state, plus the platform where it reseeds or draws at random. It should return a small result: the board to use, or a learner-facing failure message. Showing becomes a separate step that opens the board and, on failure, throws `StoreError` with that message. The `Start*` functions stay as thin build-and-show wrappers, so screens that already call them are unaffected. The selection becomes a structured value: a list kind (chapters or papers), an entry and a history filter. Clause strings go away, and the rows go through a bank wrapper instead of hand-built updates.

Catching `StoreError` at the builder boundary keeps the existing store errors as the source of the message. Something else has to make a write-protected file produce a message that says 只读 and names the file. That probably lives in the store's open or write path and still needs a look. The read-only test depends on a hook that opens stores read-only, then reopens the bank, then builds a practice.

The flags need care. A failed build must leave the bank's flags as they were. The old test made the build fail with a bogus column in the history clause, and that route no longer exists. A trigger that aborts any update setting `havesel` to 1 forces a failure at the flagging step instead. With one row pre-flagged and a second row available, the test can check that the failure is non-empty, that showing it throws, that no board was asked for, and that the pre-flagged row is still flagged. Separately, every builder must still begin from cleared flags, including stray negative values. I keep that loop over all three builders, with the chapter now chosen by `selection.entry`.

Loading the session now fills `questionTypes`, one entry per row, from the row's `tx` column. `LoadAnswerKey` writes it only when the position falls between 1 and the list's size. That matters for the practice test. It should pin the type sequence, in order, for both the compact and the wide case, alongside the ids and the keys.

For narrowing, I turn the test into data rows covering both a chapter and a paper with the Marked filter. One row of a type that was not ordered shows that only the requested types get flagged: rows 4 and 1 for chapter 3, row 3 for paper 3. The tests should also pin that building asks the navigator for nothing, that the returned board matches, and that the recordset is on position 1. The redo and mock-draw tests check the returned board instead of the navigator. The benchmark moves to the bank wrapper's entry total and available count.